The program that runs the same words as smscfg-cli without Qt reads a profile through a plain stream. A folder or a huge file is therefore not refused the way smscfg-cli refuses it. Both programs should refuse a non-regular file or one over 1 MB with the same message, so they print the same and exit alike.

Today the file reading and writing that smscfg-cli uses lives in process/file_access.h and is built on Qt. It takes QString paths, returns QByteArray content and gives QString problem text. The program without Qt cannot use it, so it falls back to an ifstream, which reads a folder or an oversized file without limit. I am moving readRegularFile, writeFileAtomically and fileProblemText into a Qt-free files/files.h. Paths and content become std::string, and problem text becomes std::u16string. I prefer this to copying the checks into the second program, because one copy keeps the messages identical.

Every Qt caller then has to adapt. In LogPane::saveTo, I pass the path through toLocal8Bit, and the text as text.toStdString(), which is UTF-8 like the toUtf8 call it replaces. The problem comes back through toQString, so this file needs qt_boundary/core_types.h. ProfileSession, the CLI, the settings loader and StateFile change the same way. The comparison test should gain a folder and a file one byte over 1 MB.